The main window's style sheet slows start-up, and it has to go. Among other things it is what gives every list box its look: a narrow 12 px drop-down arrow and a 2 px left padding. The boxes are fixed in pixels and often narrow, so the text needs that room. Without the style sheet they fall back to Fusion's wider arrow and clip their text. The list boxes should keep the same narrow arrow and small margin without any style sheet.

Today ComboBox only makes itself non-editable and forwards activated. Its look comes from the window's style sheet rules, `ui--ComboBox { padding-left: 2px; }` and `::drop-down { width: 12px; }`. Once that sheet is dropped, and ToggleButton paints its own faces, nothing narrows the arrow any more. I want the geometry in the style itself. A QProxyStyle can override subControlRect for CC_ComboBox. It returns a 12 px arrow rect at the right edge, and an edit field inset by 2 px that leaves room for the arrow. Everything else goes to the base. Passing the rect through visualRect keeps right-to-left layouts mirrored.

I make one instance, not one per box, and parent it to the application so it is freed with it. A QPointer guards it, so a second QApplication, as in tests, gets a fresh one. It is built from QApplication::style()->name(), which is a new style of that name, not the application's own object. So the application style must be set before the first ComboBox exists. Both runEditor and the start probe call setUpEditorApplication before creating MainWindow, so that holds. The sheet also set `font-size: 11px` on 职业选择框, which this does not cover; that still needs a look. A test should check the arrow and edit-field rects for a given box size in both directions. It should also check that all boxes share one style and that other sub-controls are unchanged.